When the program is installed system-wide and run by an administrator, it can write to its own installation folder, so it reads and saves OXAset.ini there instead of in the user's configuration folder. The window and the command-line part then share one file for every user. An installed program should always keep its settings in the user's folder. It should read the user's own file first and take anything that file lacks from the OXAset.ini beside the program. The command line must resolve and merge settings exactly as the window does, so both see the same values.

Today `settingsFilesFor` decides where the settings live from a single test. If there is no user folder, or the file beside the executable can be saved, both reading and saving use that file. Otherwise saving goes to `userFolder/OXAset/OXAset.ini`, and reading uses that file when it exists and the one beside the program when it does not. Writability is the only signal. So an administrator's run of a program installed under a prefix lands on the shared file, which is wrong for an installed program. On the command-line side, `windowSettingsLocation` returns its own `SettingsLocation` with `readPath` and `savePath`, mirroring the window's choice in a separate type that can drift from it.

I need a way to tell an installed program from one run where it was unpacked. The layout gives it away: the executable sits in a folder named `bin`, and its manual page is in `../share/man/man1`, either as `OXAset.1` or as a compressed `.1.gz`. A portable copy lives in a folder that is not named `bin` and has no man page next to it, so it keeps today's behaviour. The existing test `settingsOfTheWindow` uses a plain temporary folder and still pins that down, including the read-only folder case and its skip when run as root. I prefer this check to something like comparing the path against system prefixes, because it works for any prefix and is easy to reproduce in a test.

Once the user has their own file, the file beside the program still matters. A distribution or administrator may put defaults there, such as a code page, that the user never set. So `SettingsFiles` gains a `fallback` next to `read` and `save`. `loadSettings` loads `read`, then fills in every section and key missing from it using the fallback. A fallback that cannot be loaded adds nothing and is not an error, because it is only a source of defaults. When the user has no file yet, `read` is the file beside the program with no fallback, and `save` already points at the user's file. The user's folder need not exist until the window actually saves.

The command line must not keep its own copy of this logic. I drop `SettingsLocation` and have `windowSettingsFiles` return the shared `SettingsFiles`, probably by building the executable path in `programFolder` and calling `settingsFilesFor`. `readCliSettings` takes `SettingsFiles` and loads through the same merge. An explicit settings file from the request becomes `{file, {}, file}`, with no fallback. To read the same values, I move the `WaitSer` clamping out of `readFormSettings` into `readUploadPause` and put the code-page lookup into `codePageSetting`. The window and the command line then share one definition, including the correction sentences for out-of-range values.

Some edge cases need attention. A user file that sets a key keeps that value even when the file beside the program differs. A key present only beside the program still comes through. The backups follow `save`, so for an installed program they go under the user's folder even while the read still comes from beside the program. I still need to check that nothing else constructs the old two-field struct, since the brace initialisations now need three members.

The new test builds a prefix with `bin` and `share/man/man1/OXAset.1`, puts a file beside the program with a code page and `WaitSer=90000`, and leaves the user's folder empty. It should find `read` beside the program and `save` in the user's folder, an upload pause clamped to 60000, and backups under `OXAset/backups` in the user's folder. After the user's file with `WaitSer=16` appears, `read` should be the user's file and `fallback` the one beside the program. The pause should then be 16, the code page should resolve to windows-1251 from the fallback, and there should be no problems reported.